Several scene set-up tests each spell out the same checks on the second caption: its position, its row, and that it is not yet shown. They do it in slightly different styles. I want one shared check so every scene's caption expectation reads and fails the same way.

Right now the Scene3Start test runs scene3Start at 45730, checks that currentScene is 30, and then reads scenes::captions[1] directly. It checks x at -4.8f and y at 1.5f with EXPECT_FLOAT_EQ, and alpha at 0 and row at 8 with EXPECT_EQ. The scene 4 and scene 5 start tests make the same kind of assertions on that caption, but with exact EXPECT_EQ or a packed array. So the same fact is written three ways. I'll put a small helper in the shared scene test support, next to expectFrameStateRestored. It takes x, y and row, fixes alpha at 0, and compares x, y and alpha as one array so a failure prints all three together. Then Scene3Start calls it with -4.8f, 1.5f and 8.

The one real difference for scene 3 is that x and y are now compared exactly instead of within EXPECT_FLOAT_EQ's tolerance. That holds only if the scene stores exactly the float -4.8f. It probably assigns the same literal, but I still need to check that before relying on it. The rest of the test stays as it is: the currentScene check and the random-draw replay after it.